When a source's file changes under an HTTP task that has no piece hashes, the data already downloaded can no longer be trusted. Today the engine keeps going with it. The task should start its data again instead. The front-end also needs to show how long the worker has run and how many data files it has, so that a run can be explained.

LoopBody calls Step, checks CheckStop, and then goes on to timing and candidate work. Nothing in that loop acts when a source reports a changed file. Step refreshes live.diskBytes from the target file's size. It does not record the running seconds or the file count, so the snapshot that GetDetail reads has no values for them. I am calling DiscardChangedData. It ends every connection, drops the plan and drops the data file. Its own comment says it must run between rounds and never from inside a connection's service. Tearing down connections while ServiceConnections is iterating would be unsafe, which is probably why the source check only sets discardRequested. So I call DiscardChangedData in LoopBody right after CheckStop returns false, outside Step.

In Step, next to the disk-size update, I set live.runSeconds to seconds minus StartSeconds() and live.fileCount to DataFileCount(). DataFileCount must cope with having no data file right after a discard. A test should change a source's validator in the middle of a run. It should then check that the data is rebuilt from the next reported size, that the detail's runSeconds and fileCount move, and that the lock keeps the values agreeing.